The VST host has two faults. First, when a plug-in writes a program name longer than the caller's buffer, the write goes past that buffer and damages memory it doesn't own. Second, when a plug-in outputs NaN or infinite samples, the block is quietly played as silence or full scale, and nothing records it. Long names should be cut to fit the caller's buffer. Blocks with non-finite samples should come out silent and be counted as plug-in failures. Users should be able to see how many blocks were lost to crashes and how many were silenced.

Right now ReadProgramName passes the caller's own buffer straight to effGetProgramName and then terminates it at size - 1. That only helps if the plug-in stays within size. A plug-in that writes 300 bytes into a 128-byte buffer has already trashed whatever follows it. I'll have the plug-in write into a private buffer of kNameBuffer (1024) bytes, terminate that, and then copy at most size - 1 bytes into the caller's name, which is zeroed first. A size below 1 returns before anything is touched. Name, ReadParamText and CountPrograms use fixed 256- and 512-byte buffers, and they should all switch to the same constant so the limit lives in one place. The header comment on ReadProgramName needs to state that the plug-in never sees the caller's buffer. A test should put a guard region right after a 128-byte buffer, load a fixture with a 300-byte name, and check for exactly 127 'x' characters with the guard left intact.

For output, the conversion needs to flag any non-finite sample. NaN and infinity should both become 0; an infinite sample must not turn into a full-scale square wave. Any block that contains such a sample counts in both m_nFaults and a new m_nSilenced. That way FaultCount stays the total and SilencedCount is the subset that was silenced. The interface default returns 0, so hosts that can't tell the two cases apart are unaffected. Tests should cover inf, -inf, inf*0 and the largest finite float. The last one should clip to full scale and not count as a fault.